Two small edit controls behave badly. When a log file path is longer than its read-only field, the field is simply cut off at the right, so the file name, which is the part people actually need, disappears. It should keep the label and the start of the path, shorten the middle with an ellipsis, show the full text in a tooltip, and still open the whole path on double-click.

The digits-only field should edit like any normal line edit: select-all, Home/End, shift-selection, paste and undo should all work. Pastes containing anything other than digits should be refused whole. Where a field has a numeric range, such as the PPP ports, a value above the range should be refused with a message that names the field and the range.

CLogFileEdit currently displays its text as-is, so a long path loses its tail to the field's width. The behaviour I want is a middle elision. The shown text keeps " Log file: " and the start of the path, puts a U+2026 ellipsis in the middle, ends with the full file name, and fits inside the widget. The real text stays whole. It goes into the tooltip, and the opener still receives the full path on double-click. Widening the field must bring the full text back. That means the elided form has to be recomputed on resize, not worked out once in setText. I'll expose what is drawn as ShownText so a test can check it without grabbing pixels.

The elision must not touch text(), because the double-click handler parses the path out of the text. If I elided the stored string instead, the opener would get a path with an ellipsis in it. The tooltip carries the whole line, label included, so hovering shows exactly what is stored.

CDigitsOnlyEdit already keeps keystrokes and inserted text to digits; the existing test shows insert("80a") leaving the field empty. How it does that still needs a look. If the filtering happens per key event, it probably also interferes with navigation and shortcuts. I want the control to be a plain QLineEdit that just refuses non-digit content. Select-all then typing replaces, Home and End move the cursor, and Shift+Left selects a digit that typing then replaces. Ctrl+V and Shift+Insert paste, and Ctrl+Z undoes. A paste such as "8 0" or "-80" is rejected entirely rather than stripped down to its digits, because a silently altered paste would surprise people. Typed letters, blanks and signs are just dropped. A check on the resulting text, rather than on individual keys, covers typing, pasting and insert() in one place, which is why I prefer it.

The range is new: SetRange takes a field name and bounds. When the new text would exceed the upper bound, the edit keeps its previous text and the user gets the message "\"Dest port\" should be a number from 0 to 65535!". Typing 70000 over a selected 6004 therefore ends at "7000" with exactly one box. Pasting 123456 into an empty field leaves it empty, also with one box, and 65535 itself is accepted. I'll post the message rather than show it inside the edit handler. A modal box opened in the middle of a key event would run its own event loop before the edit has restored its text, and it could fire again on the same input. The test therefore flushes posted events before checking.

The PPP page uses this control for its ports and gets its own tests for the port messages and the IP octet messages. I'll check that it calls SetRange with "Source port" and "Dest port". I also need to check that a port given programmatically out of range, like setText("70000"), does not pop a box but is reported when sending. Unlike a paste, setText should bypass the range check.

The tests should be table-driven so each editing path is named in a SCOPED_TRACE. Each case gets a fresh edit and a fresh MessageBoxRecorder, the clipboard is set per case, and both the final text and the exact list of box texts are asserted. The log-file test sizes the field to two thirds of the text's advance, then widens it past the full advance to confirm the text comes back whole.